Assigning an empty source to a FixedText, such as a default-constructed string view whose data pointer may be null, or a call with max_chars of zero, still hands that pointer to memchr and memcpy. Passing a null pointer to those functions is undefined behaviour even when the length is zero. Empty input should just produce empty text.

Today the view overload clamps n to max_chars and to N - 1. It then always calls memchr on source.data() to cut the copy at an embedded NUL, copies n bytes into text and writes the terminator. When n ends up zero, both calls still run. If the view is empty, source.data() can be null, and the C library rules do not allow a null argument even for zero length. Sanitizers and optimizers may act on that.

I could test source.data() for null instead. Guarding on n > 0 is better because it covers a null pointer, an empty non-null view, and max_chars of zero in one check, and nothing needs copying in any of those cases. text[n] = '\0' stays outside the guard, so text is always terminated. The const char* overload probably deserves the same look. Tests should cover:
- assigning a default-constructed view gives empty text with no sanitizer report;
- max_chars of zero gives empty text;
- an embedded NUL still truncates;
- long input is still capped at N - 1.